Saving a Calc document through the office is less careful than our other exports. The stored file does not keep the old file's permissions or get the usual ones. It is renamed over the target without first being flushed to disk. When the office fails, its lock file for the half-written copy is left in the folder. Error messages name the host path in raw form, or give only the office's technical text, rather than telling the operator in Spanish which file could not be saved. Calc stores should behave and report like every other output.

Today StoreAsUrl resolves the program's name to a host path. It then makes its own temporary file beside the target with mkstemp, using a ".name.XXXXXX" pattern, closes the descriptor and asks the office to storeAsURL onto that file. If the call succeeds it does a plain fs::rename onto the target. On any failure it removes the temporary. This has several gaps. mkstemp creates the file with its own restrictive mode, so the replaced document loses the old file's mode. Nothing is flushed before the rename, so a crash at the wrong moment can still lose data. The office also keeps a ".~lock.<name>#" file next to whatever it is writing, and nothing cleans that up when the store fails.

The other writers already go through core::AtomicFile, and saveReplacing is moving to its Durable, Named form. I'd rather use the same object here than add mode copying and fsync to this hand-rolled mkstemp path. The office writes by name, so the temporary has to be a real named file, which is what TemporaryName::Named is for. Durability::Durable gives the flush before the rename. stored.temporary() hands me the path to give fileUrl, and commit() or discard() replaces the old fs::rename and fs::remove. The lock path I derive from the temporary's parent and filename, and I remove it only when the status is nonzero. On success the office is probably still holding the document, so I leave its lock alone there.

Messages need one shape for every failure: "No se pudo guardar <name>." followed by the cause. The name must be the file as the program knows it. A name that comes from the save dialog starts with '/' and holds file-system bytes, which resolveFile now keeps as they are, so I convert it with utf8ToCp1252 for display. A Windows-style name is shown clipped but otherwise as given. Failures in the office call itself surface through CheckResult, which only knows ErrorText. The automation object is gaining a failureText member that CheckResult puts ahead of the technical text. I set it to the store message with an empty cause just before the call and clear it right after, so it never leaks into later, unrelated calls.

Edge cases remain. If hostPathOf fails, the store still returns -1, now with the wrapped message. When overwrite is false and the target exists, the store still returns -1 silently. If AtomicFile cannot create its temporary, ok() is false, I report stored.error() and return before touching the office. If the office succeeds but commit fails, the status becomes -1, and the discard plus lock removal then run like any other failure.

Tests should pin down several things. A replaced .ods keeps the old file's mode, and a new one gets the usual mode. After a failed store the folder holds nothing but the original file, with no temporary and no ".~lock" leftover. The error text names the chosen file in the program's code page, followed by the cause. A name chosen in the dialog with characters outside that code page is stored at exactly that path.